The tests' X pointer helper cannot share the display connection a test already holds to keep Xvfb from resetting between tests. It seems to load Xlib and connect to the display on its own, which duplicates the loading code and puts a second connection on the server. I want the pointer helper to be built from the held connection and to work through that one connection and its already-loaded Xlib. That keeps one place that loads Xlib and one connection per test. The header comment should also say more plainly why the hold exists.

Today the hold class loads libX11.so.6 with dlopen in Open. It looks up XOpenDisplay and XCloseDisplay once and stores them in two member function pointers. It then retries XOpenDisplay(nullptr) every 50 milliseconds until it connects or the patience runs out, which is 20 seconds by default. The destructor closes the display through the stored pointer and then calls dlclose. Nothing outside the class can reach the connection or the library handle. A helper that clicks on the display, such as XPointer, therefore has to do its own dlopen and its own XOpenDisplay. The test that uses both, SigintEndsALevelInPlayWithoutAQuestion, ends up with two independent pieces of Xlib plumbing.

I plan to make the hold the one owner of Xlib and give it two ways to be used. One is an accessor for the raw Display pointer, which is null until Open succeeds. The other is a small template that looks up any Xlib function by name through dlsym and returns null when the library isn't loaded or the symbol is missing. With that lookup in place, the two stored function pointers are no longer needed: Open fetches XOpenDisplay through it, and the destructor fetches XCloseDisplay the same way. I considered adding one accessor per function the pointer helper needs. A generic lookup keeps the hold from growing with every caller and needs no change when XPointer wants one more Xlib call. Copying stays deleted, because two copies would each close the same display and library handle.

The edge cases have to fall out naturally. If dlopen fails, the lookup yields null, the loop condition fails at once, and Open returns false because the display is still null. If the connection keeps failing, the loop sleeps and tries again only while the deadline is still ahead, then reports false. The destructor only closes a display that exists, and a display can only exist once the library is loaded. In the test, XPointer is now built from the hold. Its constructor and Open still need a look: they probably have to take the hold by reference, drop their own dlopen and connection, and get their XTest and Xlib calls through the hold. The XPointer.h side of the comment, which the hold's header used to point to, needs the same look.

A test should pin down a few things. The accessor returns null before Open and non-null after it succeeds. The lookup returns null for any name when no library is loaded. The pointer helper works when built from the hold, so the window test can still click instead of skipping, and it leaves the single held connection as the only client it adds.